This test file keeps its own private helper for lowercasing ASCII text before comparing entry results against text-to-number parsing. That duplicates case-folding the project probably already offers elsewhere. The test should use the shared case-folding so both sides agree and there is one behaviour to maintain.

Right now checkComplete lowercases its input with a file-local `lowered`, which copies the view into a string and maps only 'A' through 'Z' to lowercase. It then compares `entryNumber(text)` bit for bit against `textToNumber(lower)` and checks `hasBlankAfterExponentMark` on the lowered text, which looks for 'e'. A local copy of ASCII folding can quietly drift from whatever the project's common code does, and then the test would be checking against its own notion of case. So I drop the helper and call `lowerAscii` from common/ascii.h, adding that include.

I still need to confirm that `lowerAscii` takes a string_view, returns a std::string, and folds only ASCII capitals. If it did locale-aware folding, non-ASCII bytes in fuzzed text could change and the comparison would shift. The test itself should keep passing unchanged. Mixed-case exponent marks like "1E5" are the cases worth still covering.